The simulator's world is described separately in several places. The window, the run summary and the SVG plot each take a scene number and optional extras: a swarm size passed in one call, a scene-file path set by a separate setter. It is easy to forget one, and then the summary or the plot names a different world than the one actually run. I want one value that says which world a run uses, built-in scene with its swarm or a scene file, and everything that loads or names the world should take that value. Nothing should be able to disagree with it.

Right now k_SvgPlot is built from an int scene and a dt, and a scene file is only attached afterwards through setSceneFile. k_RunSummary works the same way, and it also takes the swarm as a loose argument to describeRun. k_SimWindow has loadScene(number, swarm) and a separate loadDescription. So three objects are each told about the world piece by piece. Each piece is easy to leave out, and then a title or summary silently shows a scene number for a file run. I am introducing k_WorldChoice with builtInScene(n, swarm) and sceneFile(path, description) factories. The window gets one load(world) that picks a file description, scene 4 with swarm above 0, or a plain built-in scene. The plot and the summary take the choice in their constructors and read scene and sceneFile from it, and the summary also reads swarm. Removing the setters, rather than keeping them next to the new constructor, means that state cannot drift.

In this test file, the tests that built plots from bare numbers other than 0 now build them from builtInScene. The escaped-title test builds a scene-file choice from a default k_SceneDescription, so it needs the SceneDescription header. It should still find the escaped path in the title, which shows the file path comes through the constructor. The comparison-options tests, the benchmark and the other load callers also move over, and describeRun loses its swarm parameter. All callers of the old loadScene and loadDescription still need to be checked.